In the simulated serial line, unsolicited radio output, such as its 'P' at power-up, is treated like an answer to a write. A kHeld plan, or a kAdapter plan with no timer, holds it until the next write, a fault a real line cannot produce. Such output should still arrive: whole, or after the adapter's usual timer.

Today CSimLine::TakeAnswer applies the planned LineAnswer for the answer number to everything it receives. That includes bytes that Pull gets while no write is in progress. A kHeld plan keeps those bytes until the program's next write. A kAdapter plan with delay 0 keeps the tail with no timer, so it too waits for the next write. For something the radio says unasked, that timing is not real. An adapter passes such bytes on after its timer. There is no request to place them ahead of. So I am adding a toWrite flag. WriteDone passes true and the unsolicited path in Pull passes false.

When the flag is false, kHeld becomes kWhole, and a zero-delay kAdapter gets a 16 ms timer, kept as kUsualAdapterTimer. I am not dropping these plans for unsolicited answers. kDrop and a timed kAdapter still apply. The fault decision is computed after the remapping, so a converted kHeld with no before or after bytes counts as clean. A test should pin down that a 'P' planned as kHeld or as an untimed kAdapter arrives without waiting for a write.

The fuzz checker's tuning check may now fire on a failed run, because a failed store is followed by the value Cancel puts back. That value is not one a clean run sends. So the tuning check should apply only after success.